One Yaesu test builds its own fake serial link: it cuts each answer in two and delivers the pieces late, on virtual time. A wider test is on its way that plays late, split answers for every fixed-length family at every poll rate, with a different timing for each answer. A second private copy of the link would let the two drift apart. Both tests should run over one shared link model, and this Yaesu test should keep the timing it has now: 40 ms before the first piece, a cut at the split point, and 70 ms before the rest.

Today the test file defines `SplittingLink`. Its constructor installs a `bench.radio.deliver` hook. The hook queues `answer.substr(0, head)` at now plus `latency_ms` and the remainder at now plus `latency_ms + gap_ms` in a `std::multimap` keyed by tick. `Run` then steps the virtual clock 10 ms at a time. At each step it calls `bench.radio.Serve(2)`, writes every due piece to `radio.line()` and runs the caller's `check`. `Mend` clears the hook, so the radio answers whole again. The whole model is local to this file, and its timing is fixed: one cut point, one latency and one gap for every answer.

The coming multi-family, multi-rate test needs the same mechanism, but with the timing chosen per answer and tied to the poll schedule. So I am moving it into a shared header, `tests/rig/timed_link.h`. The shared link takes the bench, the tick the poll started on, the poll tick length, and a callback that returns an `AnswerTiming` for each answer. Here the callback always returns `{40, split.head, 70}`, which keeps the old behaviour. I pass a tick of 50, and a start of the current tick minus 50. I take that as aligning the link with the poll that is already running, probably at the fast rate, though I should confirm how the header uses the start. Once the class is gone, this file no longer needs `<functional>` or `<map>`, and it includes the new header instead.

The rest of this test may still call `link.Mend()` after the split phase to check that the band is read again once records come whole. If so, the shared link must offer the same operation, and that still needs a look. The test should still show that the band stays on "40", the frequency at 7.00142, and the next-QSO frequency at "7.001" while answers come in pieces, and that a reading returns after they are whole again. If these counts or outcomes change once the helper moves, the new link's timing or its alignment with the poll is off.